The proxy can only reach origins directly. In many networks it sits behind another proxy, either an HTTP proxy or a SOCKS5 one, and it has no way to forward through it. Relayed requests and CONNECT tunnels should be able to go through a configured parent proxy. A list of targets should still be reached directly. Failures at the parent should give the client a clear answer that names the parent and what it said. The whole route, including the parent's handshake, should fit in the existing connect time limit. Chained proxies also need loop detection, so a request that comes back round is refused with 508 and never forwarded forever.

Today both the relay and the CONNECT handler fill in the outbound client's Host and Port with the target and call ConnectToOrigin with the server's own ports and ConnectTimeout. That function makes the connection within the time limit while it watches the client, and it throws the client's answer as EIdHTTPProxyAnswer. There is no notion of a route. The target is always the socket's peer, and the relay writes the request in origin form with only a path.

I want one place that decides how a target is reached, rather than spreading parent logic across relay and connect. A new OpenRoute takes host, port, a stream flag and a small TRoute describing the server: upstream, no-upstream list, Via token, own ports and timeout. It returns how the connection ended up. Direct means connected to the target. HttpParent means connected to an HTTP parent with nothing sent, so the caller must write the request in absolute form. Tunnel means the parent's CONNECT or SOCKS5 reply has been read and the bytes now reach the target. An upgrade needs a tunnel even for a plain relay, so the relay passes `upgrade` as the stream flag. A SOCKS5 parent always yields a tunnel. Host names go to SOCKS5 unresolved, so the parent does the resolving. Any bytes the parent sends after its answer have to stay buffered in the IOHandler, not be discarded.

Errors must keep the existing contract. Target connect failures behave as ConnectToOrigin's do. A parent that is unreachable, refuses or botches the handshake becomes a 502 naming it, except that a 508 from it stays 508, since that means a loop further on. Silence within the single time limit becomes a 504. After the call, the outbound Host and Port name the target, except for HttpParent, where they name the parent. Because of that, done.Origin is now built from the target directly instead of from OriginName(outbound).

For loops I add a per-server random ViaToken of 8 hex digits and a RefuseLoop that checks incoming Via lines before anything is forwarded. ForwardedLines gives the extra header lines: Via always, and Proxy-Authorization when an HTTP parent has credentials. requestHead gains `absolute` and `added` parameters to carry the absolute form and these lines. A CONNECT to the parent must copy the client's Via lines before our own, so loops of any length are caught. The header needs TIdHeaderList forward-declared and proxy/Upstream.h included. The server also needs Upstream and NoUpstream fields, plus settings and command-line parsing, which I generalize into applyText.

Tests should pin down several behaviours. Absolute-form requests and Via go to an HTTP parent. CONNECT goes through both parent kinds, with buffered data after the reply surviving. No-upstream targets go direct. Refusals give 502, a 508 from the parent passes through, a silent parent gives 504 within ConnectTimeout, and a request carrying our own token gets 508 with nothing forwarded.